The LX decoder fails on audio that went through a lossy codec, such as an MP3 or AAC copy of a tape dump. Decoding should find the real start of the signal even when low-level hiss or pre-echo sits before it. A clean, lossless recording should decode exactly as it does today.

Right now DecodeLXDetailed locates the start of the signal by skipping samples until it hits the first one that is not exactly zero. That only works for lossless input. A lossy copy almost never has true digital silence: codec noise and pre-echo ahead of the first edge give nonzero values. So first lands somewhere in the noise, and the bit timing measured from it is wrong.

My plan is to scan the whole buffer once for the peak absolute value and treat the first sample whose magnitude is above a quarter of that peak as the start. I'm choosing a threshold relative to the peak rather than a fixed one so it doesn't depend on recording level. I widen to int before calling abs so that INT16_MIN can't overflow. If every sample is zero, peak / 4 is zero, nothing gets past the check, first reaches count, and we return an empty track just as we do now. For clean input, low-level samples at the very start of a real edge might now be skipped, so the clean decode should be verified as unchanged.

The tail detection ("until the signal stops") probably has the same exact-zero assumption and needs a look. For tests, I want one that adds low-amplitude noise ahead of a clean track and checks that it decodes identically to the clean version, plus one that checks the all-zero input still returns empty.